The benchmark that compares `marrowtide-cli import` and `export` with the sqlite3 shell at 100,000 people is not reliable enough to check a tighter goal. Today it times all our runs, then all of sqlite3's, and divides the two means. If the machine's speed drifts during a run, one side is penalised and the printed ratio says more about timing than about the tool. The goal is now a ratio within 1.2 instead of 2. The printed ratios need to hold up under that drift so the tighter goal can be judged honestly.

Right now there are four separate benchmarks: BM_CliImport, BM_SqliteImport, BM_CliExport and BM_SqliteExport. Each runs five iterations through a `Run` template that takes a lambda building a shell command. It keeps the mean wall time under a name in `Totals()`. After all benchmarks finish, `PrintRatio` divides our mean by sqlite3's. Because Google Benchmark runs them one after another, all five of our imports finish before any sqlite3 import starts. A thermal ramp, a background job or a change in frequency scaling then lands wholly on one side. With a goal of 2 that noise hardly mattered. With a goal of 1.2 it can decide the verdict.

The fix is to interleave. I want one benchmark per operation that, in each iteration, times ours and then theirs under the same conditions and records the ratio of that pair. Drift that is slow compared with one pair then cancels out within the pair. Over the pairs I take the median rather than the mean, so a single disturbed pair does not pull the result. I also raise the iterations from 5 to 9. An odd count gives a true middle element, and more pairs make the median steadier. I index `ratios[size/2]` after sorting, and for nine entries that is the fifth, the exact middle.

To do this I replace the `Run` template and its lambdas with plain functions of the form `std::string(const Files&, const fs::path&)`. A function-pointer alias lets one `RunPair` take both commands. The command strings themselves stay exactly as they are. Only their packaging changes, so the comparison still measures the same work. Inside `RunPair`, a small `time` lambda copies the empty database over the target before each command when `fresh` is set. Each side of a pair therefore imports into an empty table, and sqlite3's import never meets rows our run just stored. For export both sides read the filled database, which is left untouched.

The benchmark library still wants an iteration time. I report our own time through `SetIterationTime`, so the table shows marrowtide-cli's import and export times. The sqlite3 time goes only into the ratio. `Totals()` becomes `Ratios()`, keyed by the printed label. `main` then just loops over the map instead of calling `PrintRatio` twice with pairs of keys. The map only gets an entry once the loop has run. If the sqlite3 shell is missing, `RunPair` returns before touching it and nothing prints for that operation, much as before. I also need `<vector>` and `<algorithm>` for the list and the sort. The header comment and the printed line both have to say "within 1.2" and "median of pairs".

One edge case is a zero or near-zero time for sqlite3, which would make the ratio infinite. The old code guarded against it with `t.at(theirs) <= 0`. For a 100,000-row process launch a zero wall time is not realistic, so I accept dividing directly. A skipped benchmark never reaches the loop, so it does not leave an empty vector to index.

This is a benchmark and has no test of its own. To check it I would run it and confirm two things. First, the two labels print once each, in alphabetical order as the map gives them. Second, rerunning on a busy machine moves the ratios much less than the old back-to-back means did. The gap is probably closed elsewhere: `ReadAll`/`AddMany` are being reshaped around a shared connection, and that work is what should bring the ratios toward 1.2.